The alarm list dialog ("ALARME D'HORLOGE") should run its opening setup, which rebuilds the list from the file, only when it is really opened. Restoring the window after minimising must not reset it. The other dialogs, such as the general menu and the configuration dialog, are getting the same once-per-opening behaviour.

Today this dialog overrides only showEvent, and the setup in FormActivate hangs off that event. A show event also arrives when the window comes back from being minimised. The general menu now says plainly that neither a dialog opened from it closing nor a restore after minimising should run its opening setup. So I am moving the alarm list onto the same helper: an Ouverture member from plateforme/ecran.hpp. It gets the show event through ouvre() and the hide event through ferme(). Because the helper has to see both halves, the class also needs a hideEvent override that forwards to ouverture_ and then to QDialog::hideEvent.

The source file still needs changing. showEvent should call FormActivate only when ouverture_.ouvre(*e) is true, and hideEvent should be written. Opening the Tsaisie_alarme editor over the list and closing it again must not trigger the setup. That is safe because the list is already rebuilt after each operation, as the header comment says. A test should pin down three things. Minimising and restoring leaves the list and its selection untouched. Closing the editor does not re-run the opening setup. Closing the dialog and opening it again does rebuild the list from the file.